The tests for the settings-file helpers are wordier than they need to be. The data-driven write test pulls out an "after" column only to compare against it once. The check that bad writes are refused packs five cases into a list of string lists, even though only the key changes in most of them. The tests should read plainly and still check the same behaviour, with no loss of coverage.

In the data-driven write test I fetch `after` into a local `QByteArray` just to hand it to `QCOMPARE`. `QTEST` compares directly against the named data column, so the fetch and the extra variable can go. Because `QTEST` reads the column as the type of the actual value, `after` must stay a `QByteArray` column in the `_data` function. That keeps the comparison byte-for-byte against what `folder.read` returns, including the `\r\n` endings.

The refusal check loops over `QStringList` triples and indexes them by position. That hides what varies. Three of the five cases differ only in the key ("A=B", ";A", and the empty key), so I loop over those keys with `QVERIFY2` and pass the key as the message. The multi-line value and the "Set]tings" section each get their own plain `QVERIFY`. For the empty key the message is just an empty string, which is acceptable because the loop has only three entries. The full-disk part after it is unchanged. The test should still pin down that every one of the five writes returns false, and that the file still holds exactly the `created` contents it was checked against before.